TMatrix::Invert and TMatrix::Determinant each carry their own identical copy of the partial-pivot search: scan column i from row i downward for the largest magnitude, keeping the first row on ties. Having two copies means any fix or tweak to pivot selection has to be made twice and can drift apart. I want the search to live in one place and be shared by both, with the chosen rows and results unchanged.

Both Invert and Determinant work on a table of row pointers w, copied from work's Rows in Invert and from the matrix's Rows in Determinant, and at each step i they run the same loop. It starts with best = i and largest = |w[i][i]|, walks k from i+1 to n-1, and replaces the candidate only when |w[k][i]| is strictly greater, so the first maximal row wins on ties. Invert then swaps w and the inverse's rows when best != i. Determinant also uses largest itself, returning 0.0 when it equals zero. I will pull the scan into a file-local helper in an anonymous namespace that takes double* const* rows, i and n and returns the row index. It stays internal rather than becoming a TMatrix member, because it needs no matrix state and should not be part of the interface.

Returning only the index keeps the helper simple and fits Invert, which never uses the magnitude. Determinant then reads back |w[best][i]|. That is the same value the loop tracked, since largest always equals the magnitude at the chosen row, so the zero check behaves as before. The strict > comparison must stay so that tie-breaking, and with it the row-swap parity and sign of the determinant, does not change. Tests should cover a singular matrix (determinant 0 and Invert failing), a case that needs swaps (the sign comes out right), and columns with equal magnitudes, where the lower-indexed row must be chosen.